The toolbar helpers and other UI resource code still live under core/ui. The widgets layer has to reach back into core for them. Handle wrappers are written out with a widgets:: qualifier in some places, and other places use hand-rolled deleters or manual DeleteObject calls. Move these helpers into widgets and use one set of RAII handle types everywhere. That keeps ownership consistent and removes the layering tangle.

This file is a test. It includes the toolbar helpers from core/ui and draws image-list entries onto a 32-bit top-down DIB. It holds that bitmap in widgets::CGdiHandle<HBITMAP>. The helpers are moving from core/ui into widgets. Their implementation is dropping its private unique_ptr deleters for image lists and bitmaps in favour of CGdiHandle and CImageListHandle. Other widgets code is also switching from widgets::CGdiHandle to the unqualified CGdiHandle. So the handle wrappers are probably now reachable without the widgets:: prefix, though I still need to check where they are declared.

The test only needs two adjustments. The include path becomes widgets/ToolBarHelpers.h, and the bitmap wrapper loses its qualifier. The test's behaviour stays the same: it renders an image-list index on white and reads back the pixels. It should keep pinning down that the masked colour comes out transparent after SetToolBarImageList. The bitmap it is given must also stay unchanged, since the implementation works on a copy. I also need to check that the other files still including core/ui paths are updated, and that the build lists the moved source.